Today a host must supply the device access code through a method on the builtin services interface. A host that does not provide it simply fails any run that needs the code. We want the code to be optional for hosts. A host that has its own code should still supply it, through an interface it may choose to answer. A host without one should fall back to the module's own setting. When no code exists at all, the user should be told and the run should end as a cancel would, instead of failing with an error.

At present `BuiltinServicesObject` forwards `DeviceAccessCode` as part of `IBuiltinServices`. It does this through the generic `get` helper, so the code is tied to every builtins implementation. The host-side default throws a not-implemented `HostError`. The method cannot express "I have no code", and a host that never set one can only fail. I am moving the code off the builtins interface into a separate, optional COM interface, `IDeviceAccessCode`. Its declaration probably comes from the newly included header, whose name is unclear to me. On the host side, a matching mixin, `host::AccessCodeSource`, returns `std::optional<int32_t>`.

In this file I drop the method from the builtins wrapper and add a small `DeviceAccessCodeObject`. It owns a shared pointer to the source and maps an empty optional to `S_FALSE`, a value to `S_OK`, and exceptions to `currentFailure()`. It zeroes the out parameter first and rejects a null one with `E_POINTER`. `tearOff` checks for that iid before the macro-generated cases, so the interface is offered only when the wrapped object really is an access-code source.

A separate interface takes the code off `IBuiltinServices` for hosts that never deal with codes. I prefer it to adding a nullable result to the existing method, because `QueryInterface` expresses the optionality directly. The adapter side then has to query for the interface and treat `S_FALSE` as "fall through to the configured setting". It also rejects a code outside 1 to 99 without echoing the value. In the methods, the code is fetched before prompting, and the acknowledge/abort/end path runs when no code exists. Tests should cover a host with a code, a host without the interface, a source answering empty, and a null out pointer.